When the other side invokes a method on us and passes one of its own objects as an argument, we let go of that object before our reply to the call has been sent. Letting go sends a free-object request of its own, so the caller receives that request while it is still waiting for its answer. The caller should always get the reply to its call first, and only then the request that frees the object it handed over. Keeping this order matters so that the two sides' conversation stays in step.

Right now `doInvoke` reads the arguments into a local `std::vector<ArgumentPlace>` and a local `DispParams`, makes the call, and writes the result back into the block. When it returns, those locals are destroyed. If one of them holds a proxy for an object the other side handed over, destroying it sends a free-object request. `InterpretData` only sends the reply through `sendDataBlock_.Send(block, false)` after `doInvoke` has returned, so the release goes out before the reply. The fix is to make the arguments live past that send.

Sending the reply from inside `doInvoke` would break the pattern where `InterpretData` does all the replying for every action. So I keep the places and params together in one heap object, a small struct local to this file, and have `doInvoke` return it as a `std::shared_ptr<void>`. `InterpretData` holds it in a variable declared before the try block, so it is destroyed only at the end of the function, after the reply has been sent. Using `void` keeps the header free of the struct, and the declaration there only changes its return type. The other actions leave the pointer empty. If `doInvoke` throws before it returns, the pointer is never set, and the arguments are cleaned up during unwinding as they are today. Since the places now live inside the shared struct, the loop that fills them iterates over that member instead of a separate vector. `params.args` presumably still refers into those places, so the two have to stay together.

The existing two-interpreter test, where the server calls back a client object, should still find the object gone on the client. It should also check the order of the server's last two outgoing blocks: the invoke reply second to last, and the free-object request last.